The C++ sources have no consistent layout. Some lines run well past 100 columns, for example the std::any_of call in isPresent and the long while condition in clean. Small free functions such as isDigit and isBlankLine sit on one line while others are spread out, and public:/private: labels start at column zero. This makes side-by-side review awkward and mixes unrelated whitespace changes into real edits. I want every source file laid out the same way at a 100-column limit, with no change in behaviour, so future changes show only what they mean.

Today this file mixes styles. isDigit and isBlankLine are single-line bodies at namespace scope. The lambda passed to std::any_of in isPresent is wrapped by hand. The std::find_if call in failure runs past 100 columns. So do the guard in isTelling and the loop condition in clean. MomentFilter puts its public: and private: labels flush left. None of this is wrong, but it varies from function to function and from file to file.

The cause is that nothing enforces one layout. Each hand edit picks its own wrapping. The same problems appear in the other sources: the ICU length guard, the gibibytes formatting, the benchmark's Recording class and its constructor initialisers, and the speech-piece constants. So the fix belongs to the whole project, not to this file alone. I intend to pin the rules once in the formatter settings and reformat every source in the same pass. The rules are a 100-column limit, access labels indented two spaces inside a four-space class body, and free functions always given a multi-line body. Short member functions defined inside a class, like chunkCount, can stay on one line. Hand-wrapping just the worst lines would leave the next edit free to drift again.

I want the pass to be purely whitespace. The wrapped while condition in clean must keep its exact grouping: the loop continues while last != first and the previous line is either blank or holds commentary. That is only split after the &&. The early return in isTelling keeps its condition and simply moves the return onto its own line. Its body has no braces, so it is still a single statement under the if. Lambda bodies in isPresent and failure keep their captures and return expressions. Constructor initialisers in the benchmark go one per line but keep their declared order. Nothing should touch string literals, such as the failure messages "no leading heading" and "missing heading ", or the comments.

Because the pass reaches many files at once, it should go in as its own change, separate from any logic edit. Then history and blame make clear that it carries no behaviour. Anyone with unmerged branches will see conflicts mostly in whitespace and can reformat before rebasing. I still need to check whether any build or check step runs the formatter, and whether it should.

For testing, the existing test suite should pass without modification; if any test changes outcome, the reformat altered something it should not have. Beyond that, the useful thing to pin down is a check that running the formatter over the tree leaves it unchanged. That way the layout stays fixed rather than eroding back into mixed styles.